Scripts cannot use the OS commands: clipboard, CSV, input dialog, file operation and query, and registry. Their command slots have no handlers in the engine, and the screen-saver path does not look at the actual command line. The engine should install these commands at start-up and run screen-saver mode from the arguments it was launched with.

InitEngineCore installs the frame-rate handler and the sound handlers, then creates the message text buffer and builds the font catalogue. Nothing installs the OS command family. So the clipboard, CSV, input dialog, file and registry commands have no handlers at run time. In the other file, the reference command list is gaining parameter layouts for these slots (5–8, 10, 15, 16, 61), so the handlers have to exist too. I put one InstallOsCommands call, declared in a new os_commands header, right after InstallSoundHandlers. That keeps the flat order of installers and keeps the OS code out of this start-up file. Separately, EngineMain calls RunScreenSaverCommandLine() with no arguments when ScreenSaverFlag is set. I pass argc and argv to a RunScreenSaverMode routine so it parses the real command line instead of relying on some other source.

The early-return path stays the same: on a nonzero result it releases InstanceLock and returns 0. The old screen-saver function probably needs to be removed or redirected elsewhere. Tests should check two things. First, each OS command slot resolves to an installed handler, and its parameter kinds match the reference list; for example, slot 10's eleventh parameter is a string. Second, screen-saver mode receives and acts on its launch arguments.